The start-up benchmark does not time what a user sees. It re-runs itself in a special mode and stops at its own first paint event, so it never covers the real `roadloom` command with its usual data folders, and never sees the frame reach the screen. The bare window it is compared with is timed differently. I want the real command and the bare Qt window timed the same way, to the first frame on screen, in enough alternating rounds to give a spread. I also want the GUI stall limit to include the video stage's creation, not subtract it.

Today the start-up numbers come from `startup`, which runs this benchmark again with `--startup` and reports when its own window first painted. That paint comes from inside one process and one code path. The bare window from `bench_anchor_window` reports its own first field through `runChild`. Both happen in the same loop of `runs` rounds, five of them. So "start to first paint" is a paint event, not a frame on the screen, and the side timed is our harness, not the installed `roadloom` command that a user starts. The ratio per round is worked out by hand in `worstRound`, and only the worst value and the median are printed.

I want both sides timed by one instrument at one moment. A generic QPA plugin loaded into any Qt program through `QT_QPA_GENERIC_PLUGINS` does this. It notes when the first frame is drawn by the display server, writes that time to a stamp file, and quits the program. `untilFirstFrame` points `QT_PLUGIN_PATH` at a `plugins` folder next to the benchmark and names the stamp file in `ROADLOOM_FRAME_STAMP`. It removes any old stamp first, so a stale value cannot be read. It gives up after 90 s and kills the child. A missing or zero stamp counts as a failure. Then `benchsupport::alternate` runs `frameRounds` = 21 rounds of bare window against the command on the catalog and the command on an empty library. The report gives median (min-max) and the per-round ratios from `benchsupport::ratios`, against the target of at most 3 in every round. This needs `ROADLOOM_COMMAND`. Without it there is no real command to time, so the comparison is skipped. The hand-over section, which used to fall back to `self`, keeps that fallback through a separate `handingOver` name, because `command` now moves earlier and may be empty.

For the real command to see the catalog, the cache has to sit where the application looks. So I register the clips under `XDG_DATA_HOME/Roadloom/Media Cache` inside the work folder. I still need to check that the children's environment really sets `XDG_DATA_HOME` to that place. For the empty library I give the command its own config, data and cache homes in `emptyWork`, so it cannot pick up the catalog or any settings. The in-process `--startup` run for the full case is now pointed at `dataFolder` so it reads the same cache.

On the stalls, subtracting the stage's creation hid real stall time. A user feels the GL canvas being made just as much as any other stall. So the 50 ms limit now covers the whole window from first paint until the catalog is listed and the stage is made. The poll therefore waits for `stage.ended` when there are recordings before its one-second settle, and only once, through a `done` property. I still report the creation's own part, but as the longest stall that meets it. `meets` widens the creation by `settlingMs` = 300, because the canvas finishes setting up over the next turns of the event loop. The list's arrival becomes simply the gap it lands in, and the "after" figure goes away. I also add the GUI thread's processor time in the longest gap, so I can tell a stall that is busy computing from one that is blocked.

The child's output line changes shape. `arrived` moves to field 8 and the CPU milliseconds, printed with `%.1f`, go to field 9. The parent's `value(...)` indices have to match, and the parent no longer reads paint times from field 0 at all.

To check it, I would run with `ROADLOOM_COMMAND` set and confirm that 21 rounds finish and three frame lines print. Leaving the plugin folder out should make the benchmark stop with "a start until the first frame did not finish" rather than report zeros. The `ROADLOOM_BENCH_ONLY=handover` path should still skip all of the start-up measurements.